The helper that strips trailing blanks and semicolons from a statement's text, so the statement can be nested as a subquery, is copied into both the device store and the CSV export. The two copies can drift apart. There should be one shared definition that both places use.

Today DeviceStore::fieldsOf wraps the statement in "select * from ( … ) kx_rows limit 0" to learn the column names. It first runs the text through a file-local bareStatement, which trims the text and chops semicolons off the end in a loop. The CSV export's projected builds its own wrapper and has a byte-for-byte identical bareStatement in its anonymous namespace. The rule about what makes a statement nestable belongs to ListStatement, since that is the thing being nested. So I'll give ListStatement a const member, nestable(), with that same body, and delete both local copies.

Behaviour stays the same. Trailing whitespace and repeated semicolons such as "x ;;" are still removed, and bound parameters still travel with the copied statement. A small test should pin nestable() on text like "  select 1 ; ; " and on text without a semicolon.